Reading a Result and passing its failure up takes three lines every time: read it, check it, return fail with its error. That pattern repeats across the settings readers and the command handlers. I want the propagate-on-error step written once, so the code that reads values stays short and its error text is passed on unchanged.

In this file, optional_of calls Read(v), checks the result, returns fail(r.error()) if it failed, and otherwise wraps *r in a std::optional. read_into does the same steps but assigns s.*Member. The other handlers repeat this three-line pattern. The project is getting a TAVRO_TRY(target, expression) macro that does exactly this: it holds the Result in a variable named after the line, returns ::tavro::fail on error, and otherwise moves the value into the target. The target can be a declaration or anything assignable, so s.*Member works as a target and no temporary is needed. I considered a helper function instead, but a function cannot return early from its caller, so a macro is the only way to keep the early return.

There are a few edge cases. In optional_of the target is declared as T value, the type the optional holds, though auto would deduce the same T. The hidden variable name depends on __LINE__, so two uses on the same line would collide. None of the uses in this file does that. The error text must reach the caller unchanged. A test should pin down a null input giving an empty optional, a bad value passing the reader's error text through unchanged, and a good value landing in the WindowSettings member.